When a picture is too simple to use the constant bit rate asked for, such as a still grey picture at 2 Mbit/s, the encoder ends with exit code 4 and an error as if it had failed. Nothing went wrong and the file is what the user asked for, so it should end with 0 and print a note instead.

Today the test pictureShortOfItsRateReplacesAnOlderOne expects exit code 4 and the stderr text "even at its finest, the encoder has no use for more". So a picture that falls short of its rate is reported as "differing from what was asked" and treated like a real miss. That is wrong in spirit. Only the rate is lower than asked, and that cannot hurt anyone. The output still replaces the older file, and that part stays right. Only the report is wrong. I will keep exit 4 for the true miss, where two passes cannot fit the picture into a low rate even at the coarsest quantiser. That message changes to "Two passes could not fit it into … even at the coarsest quantiser", and the other tests change with it.

In this test I expect exit 0 and a stdout note, "Note      The picture needed only N kbit/s of the 2000 kbit/s asked for". I match N with a regex because the exact size depends on the encoder. The picture must stay "wmv2 160x120 15/1", and the folder must keep only still.wmv. I leave the output and replacement checks as they are.